The serial port wrapper and the serial line underneath it report failures through an error enum that belongs only to the serial code, with its own errno table and its own text. Other platform pieces need the same kind of answer, and keeping a serial-only copy means the errno mapping can drift. I want the serial port to speak the platform layer's shared error vocabulary, with no change in behaviour. Open, configure, reset, read and write should succeed and fail exactly as now. A read or write that loses the device must still report failure.

Today every call into the line that can fail returns a SerialError. The port wrapper only ever asks one of two questions about it. The first is whether the value equals SerialError::None: GetCommState, Open, the SetState after opening, ResetLine's first SetState and its final ClearError, Configure, and the ModemStatus check before a write all work this way. The second is whether the value equals SerialError::DeviceLost, which Read and Write use to return 0 instead of 1. The enum, SerialErrorFromErrno and SerialErrorText all live with the serial line, so the errno mapping belongs to that one component.

The line's header is being switched to return the shared platform Error, which comes from its own header, for every operation. That covers Open, GetState, SetState, the timeouts, ClearError, the purges, break, DTR/RTS, ModemStatus, InputWaiting, Read and Write. The errno translation leaves the serial source with it. So the wrapper has to follow. The using-declaration changes from SerialError to Error, and each comparison against None becomes a comparison against Error::None. The shared type probably keeps None and AccessDenied under those names, since the USB COM port still compares against both. I keep the None checks as plain equality, so every success/failure path returns the same 1/0 or OPEN_OK/OPEN_FAILED it does now.

For the lost-device case I don't want to compare against a single named value. I ask the error itself with IsLost(). The shared type serves more than the serial line, and whether a condition counts as "the device went away" is a rule of the type, not of this caller. If that set ever grows to more than one code, Read and Write keep working without edits. The behaviour I must keep is exact: any other error, a timeout included, still returns 1, and only a lost line returns 0. A quiet line is not an absent one.

Two assignments need explicit narrowing. In both Open and Configure, parity and stop bits go from the ChannelConfig fields into SerialState. I cast m_byParity and m_byStopBits to uint8_t so the conversion is visible instead of implicit. The field types on either side probably no longer line up exactly, which still needs a look. The values themselves are small, so the cast only states the width. The data-size field is assigned unchanged.

Some edge cases stay as they are. Read appends `received` bytes to the buffer before looking at the error, and the header promises `moved` is valid even on failure, so a partial read followed by a hang-up still keeps its bytes. In ResetLine, the restoring SetState(unchanged) still ignores its result, and only ClearError decides the return. Write still purges output and returns 0 when ModemStatus fails or CTS is low. Other users of the line have to move too. The USB COM port's Open and its GetState check are already being switched. Anything else that calls SerialErrorText or SerialErrorFromErrno probably needs the shared equivalents.

Tests should pin the mapping, not the spelling. A line that reports lost on Read or Write should make the port return 0, and a timeout or other failure should still give 1 with the partial bytes appended. Open should return OPEN_FAILED when SetState fails, and OPEN_OK otherwise. Configure should pass parity and stop bits through unchanged for in-range values. The test seams for TCSETS and the modem query make the CTS-low write path easy to cover as well.